When the user clicks into a control while our window is not the active one, the control model's focus does not move. This happens, for example, on a display without a window manager just after a message box closes. Once the window becomes active again, the model still points at the old control, so keys the user types do not land where they clicked. A click on a control that takes focus by click should move the model's focus to it, whether or not the window is active. This should hold for list and multi-line boxes too.

Today `ControlView::eventFilter` reacts only to a `FocusIn` on `widget_` whose reason `ByUser` accepts. It then posts `focus_.Set(&control_)`. While the window is inactive, a click brings no focus event at all, so the model never learns where the user went. I will also count a `MouseButtonPress` as the user reaching the control, provided the widget's focus policy includes `Qt::ClickFocus` and the widget is enabled. That mirrors the rule Qt would apply itself, so a click on a non-focusable or disabled widget still changes nothing. I'd rather not force `setFocus` or activate the window myself. The model is the thing that has to learn the user's choice, and the existing post-to-`focus_` path already drives the view from there. The check moves into a const helper, `ReachedByUser`, declared in the header, so the filter itself stays short. The `Focused() == &control_` early return still skips redundant posts.

One catch: scroll areas such as lists and multi-line edits receive their presses on the viewport, not on the widget. So in the constructor I `qobject_cast` to `QAbstractScrollArea`, keep the viewport in a new `viewport_` member, and install the filter there as well. A press is accepted only from `widget_` or that viewport. The test should pin the reported case. Focus sits on Drive1, another window is made active, and the user clicks the path box. After reactivation, `focus.Focused()` must be txtInstallPath, and typed text must go into it.